The command-line report options cover the table, list and report pages, but not the diagram pages "DIAGRAMME >", "Depotentw./Wertp." and "Charts". Their settings, including line colours and the chart's moving averages, cannot be read or set from the command line. These options should be listed and settable like the others, with colours given and shown as "#RRGGBB". Invalid values should be refused without changing anything.

Today the report option header lists entries in page order from "TABELLEN >" through "DEPOTANALYSE/-VERTEILUNG". It knows the kinds Currency, Mask and WideMask, and none of them fits a colour. The diagram pages now join the options sheet: the tests place "DIAGRAMME >", "Depotentw./Wertp." and "Charts" between "Kurse" and "DEPOTANALYSE/-VERTEILUNG", and view 101 now opens its own page plus "DIAGRAMME >". So the command line should cover them too. Most diagram fields are plain numbers, switches, texts or currencies, and the existing kinds handle those. Line widths can reuse Number with the range constant the chart pages define. Colours are different. They are stored as 0x02BBGGRR, and a raw hex mask would make users type the byte order backwards. I am adding a Colour kind that shows "#RRGGBB" and accepts only that form, so a user works with familiar colour notation while the stored layout stays as the document expects.

The header comment gains the new prefixes: "diagrams-look.*", "diagrams.*", "chart.*", and "chart.average1.*" to "chart.average3.*" for the averages. The SetReportOption comment must state that a malformed colour is refused and leaves the document unchanged. Tests should round-trip a colour through ReportOptionValue. They should check that a colour without the leading '#', or not in the "#RRGGBB" form, is refused under the title "Optionen" with nothing changed. They should also check that widths and average periods outside their ranges are rejected.